When a connection opens, the log line that records the database, the mode and the user parses the connection parameters twice just to print the user name: once to test whether it is empty and once to print it. This should happen once, and the message should read exactly as it does today.

In TIBDatabase::Attach, the "connessione aperta" log message calls Parse(Params) twice inside the conditional. The first call checks whether .user is empty, so it can print "del sito". The second call fetches the name to print. This is redundant work, and it also risks the two calls disagreeing if Parse ever stops being a pure function of Params. The cleanest fix is to parse once into a local const QString user just before the log statement and test and print that.

I keep this to a local variable rather than storing the user on the object, since nothing else here needs it. The logged text stays the same: the empty-user case still prints "del sito", and otherwise it prints the name. Only the line wrapping of the streaming expression changes. The fUtf8 assignment after it is untouched, so this needs no new test beyond checking that the log output for an empty user and a named user is unchanged.